The help-page test builds a fake installation whose pages include only the lowercase "Tavrook_english.html". It never checks what happens when an "English" page with a capital E sits next to it, as it can on a case-sensitive file system. The test should cover that case. It also carries an include it does not need.

The fixture creates a folder named "Tavrook-1.0.8", which has dots in its name. Inside it goes a directory called "Tavrook_Folder.html" and empty files for "Tavrook.html", "Tavrook_Deutsch.html" and "Tavrook_english.html". Because only the lowercase English spelling exists, any lookup that happens to match English pages by case is never tested against a neighbour that differs only in case. I add "Tavrook_English.html" to the same list of pages. The test then runs against both spellings at once, and its expectations pin down which page the lookup settles on. If they assume a single English page, I probably need to revisit them. On a file system that ignores case, the two names would be one file, so the expected result there still needs a look.

The explicit QRegularExpression include also goes. I rely on the QtTest module header for QtCore classes, as the sibling test files now do for their own includes.